When only one user's setup is removed while a setup for everyone is still installed, the user's own editor registrations under Software\PikroSuite in HKEY_CURRENT_USER currently vanish. Those editors should stay in place for as long as an everyone-wide setup exists, so the user keeps working editors.

The test ForOneUserOnlyTheUsersRegistryChangesAndComesBack loops over cases, each with a machineSln. It removes the per-user setup and then asserts that the machine registry snapshot is unchanged, that Registration(HKEY_CURRENT_USER) is empty, and that the Software\PikroSuite key under HKEY_CURRENT_USER is gone. That last assertion holds in every case, even when an everyone-wide setup is still installed. In that case the user loses editor settings that the remaining install still relies on, so the removal is too aggressive.

The removal path for a single user probably needs to check whether a machine-wide setup is present and, if so, keep the user's PikroSuite key. I'll relax the assertion so the key must exist exactly when c.machineSln equals L"PikroSln", and must still be absent otherwise. The other expectations stay strict: the machine registry is unchanged and the HKCU registration list is empty. That way the test pins down both sides of the condition, keeping the key in one case and deleting it in the other, rather than merely tolerating the key.